Our test support code repeats the same hand-written "poll until something holds or a deadline passes" loop in many places. Each copy tracks its own deadline, sleep interval and check order. The child-in-a-terminal helpers that wait for a child to exit or to stop are two more of these copies. I want every one of these waits to behave the same way and read the same way. The waits in this file must keep their current results, timeouts and 5 ms polling pace.

Right now waitExit builds its own steady_clock deadline. While status_ is empty it drains output(), so a full terminal can't block the child, and it tries waitpid with WNOHANG. When that succeeds it records the exit code, or 128 plus the signal number. It stops at the deadline and otherwise sleeps 5 ms. At the end it drains output() once more and returns status_. waitStopped does the same with WNOHANG | WUNTRACED and returns true only when WIFSTOPPED holds. Both loops come down to "check, then give up at the deadline, then sleep", and the same pattern is repeated across the other test helpers. So I am moving all of these onto one shared waitUntil(predicate, timeout, interval) helper and dropping the <thread> include here.

For waitExit, the predicate has to hold all of the loop body: drain output, reap if not yet reaped, and report whether status_ is set. I guard waitpid with !status_ because the predicate can now run when the child has already been reaped, and calling waitpid on that pid again would be wrong. I keep the trailing output() and the return of status_ as they are. waitStopped just returns the helper's result.

One detail to check is ordering. The old loops always checked at least once before looking at the deadline, so a zero timeout still caught a child that had already exited. The helper needs to check first too, and I still need to confirm that it does. Tests should cover an exit code, a signal death giving 128 plus the signal, a stop detected within the timeout, and an exited child being reported even with a very short timeout.